Evaluating a Chebyshev polynomial through the baby-step/giant-step evaluator goes wrong whenever the coefficient at the top index of a level is exactly -1, such as {0.5, -1}. Adding T_top cancels that coefficient, and the later division runs on a divisor whose leading coefficient is zero. Such polynomials should evaluate correctly, with the same depth as any other.

Malformed arguments should also be refused with a clear invalid_argument message instead of reading or writing out of bounds. These include empty or zero-led divisors, negative indices, level counts outside the precompute, calls made before precompute, and over-long coefficient lists.

A precompute that throws should leave the previous state intact.

Today sp1 splits p by always adding 1.0 to the coefficient at top = (2^levels − 1)k. It then divides by T_half to get q and r, moves −1 into r at half − k, and divides that by q to get c and s. At the end it subtracts oddSteps[levels]. The identity only holds if q's last coefficient is nonzero. That last coefficient is p[top] + 1, so any p with p[top] == −1 makes chebyshevDivide divide by zero. chebyshevDivide does not check its divisor at all, so this surfaces as garbage rather than an error. Coefficients near −1 are also poorly conditioned for the same reason.

The fix that keeps the structure is to choose the sign of the shift. I take sign = −1 when p reaches top and p[top] < 0, and +1 otherwise. Then |p[top] + sign| is at least 1, and q's top coefficient never vanishes. The reconstruction becomes p = q(T_half + c) + s − sign·T_top. So at the end sp1 adds oddSteps[levels] instead of subtracting it when the sign is negative. Addition and subtraction cost the same depth, so depth does not change. I considered special-casing only p[top] == −1 exactly. Flipping on any negative top value is simpler and keeps q's top coefficient well away from zero.

The same split is written out twice, once in sp1 and once in the depth-counting class's sp1. I'll move it into a file-local splitForLevels that returns q, c, s and the sign, and use it in both places so they cannot drift apart again. When p is shorter than top + 1 the sign stays +1 and addToCoefficient extends the vector, as before. A p longer than top + 1 would leave terms the split doesn't account for, so sp1 should refuse it with a message giving the limit.

Next come the bounds that currently turn into memory errors. evaluateLowDegree indexes the baby steps and giant steps without checking. If it runs before precompute (giantLevels 0) or with levels 0, it reads before the first giant step. It should refuse levels outside 1..giantLevels and c longer than babyStep + 1. addToCoefficient with a negative index writes before the buffer, and chebyshevDivide with an empty divisor reads past its end. Both get invalid_argument. So does a divisor whose last coefficient is 0, which also backs up the sign fix.

precompute currently assigns chainIndex and scale and clears the three step vectors before building anything. A throw partway through leaves the evaluator half-built. I'll build the steps into locals and commit them, along with chainIndex, scale, babyStep, giantLevels and numCoefficients, only after everything succeeds.

Tests should evaluate polynomials whose top coefficient is −1 or below, for both two and four coefficients: {0.5, −1}, {0.25, 0.5, −0.75, −1}, {0.1, −1, 0.3, −1.5}, {−0.3, −2}. They should compare against a plain Chebyshev sum and check that getNumLevels is unchanged. The refusals should be checked by exact message. This includes evaluateLowDegree before precompute, which reports a level range of "1 to 0". The out-of-bounds cases are better run in a child process, since before this fix they were undefined behaviour.